When the layer the plugin keeps for its own dimensions is locked or hidden, the dimension tools refuse to draw, but the message reads as if the user's current layer were at fault. The plugin makes that layer current only while it draws, so telling the user "the current layer is locked" points at the wrong thing. It should say that the layer dimensions are drawn on, named, is locked or hidden and must be unlocked or shown first. Dimensions drawn on any other layer, and all other tools, should keep the messages they give now.

Today `RefuseClosedLayer` finds the closed layer holding the given one with `ClosedLayerOf`, then asks the host for the current layer. If the layer itself is current but a layer holding it is closed, it uses the "current layer in locked/hidden" messages. Otherwise it picks the current-layer or plain-layer wording, depending on whether the closed layer is the current one. `PrepDimensionLayer` calls this on the layer dimensions are drawn on. The header notes that this layer is current while dimensions are drawn, so a locked `g->dimensionLayer` comes out as "the current layer … is locked". The user never chose that layer as current.

I want one body with a flag rather than a second copy of the logic. It goes in an anonymous-namespace `RefuseClosed(layer, dimensionLayer)`, with `RefuseClosedLayer` and a new `RefuseClosedDimensionLayer` as thin public wrappers. When the flag is set I skip `GetCurrentLayer`, so `current` stays null. The early-null guard means `layer` is non-null, so the "current layer in closed layer" branch cannot fire. If the dimension layer itself is closed, it gets new messages 113 (locked) and 114 (hidden), each with ^0 the work and ^1 the layer. If a layer holding it is the closed one, `closed == current` is false against a null `current`, so the holder is named with the plain layer wording. That seems right, since the holder is neither current nor the dimension layer. Hidden versus locked still follows `state.editable` exactly as before. I just flip the ternary to pick from a small pair of words.

Only the plugin's own layer should take this path. `PrepDimensionLayer` compares the layer from `dimensionLayerToDrawOn` with `g->dimensionLayer` and calls the new function only on a match. A user's own layer keeps the old behaviour. The header gets a declaration with the sample wording. The string list also needs entries 113 and 114 with that wording, which I still have to add and check against the numbering.

Tests should cover several cases. A locked dimension layer gives message 113 naming it, and a hidden one gives 114. A closed layer holding it is named with the plain layer message. Drawing dimensions on an ordinary current layer that is locked still gives the current-layer message.